The column headers in the entry list show fixed English captions such as "What", "Receipt", "Note", "Date", "Currency", "Amount", "Paid with" and "Int. source", and translators cannot change them. The rest of the UI is being made translatable, so these headers should appear in the user's language when a translation is installed, like the other captions.

Right now EntryListModel::headerData builds the header text from a constexpr array of char16_t literals, wrapping the chosen entry in a QStringView and converting it to a QString. The primary-amount column is the exception and returns m_primaryCaption. No translation step runs anywhere, so lupdate never sees these strings and nothing at runtime could swap them. The model is a plain table model in an anonymous-namespace-backed file, and I don't want to depend on its tr() context here, because the table is a namespace-scope constant.

I'll turn the array into const char* entries marked with QT_TRANSLATE_NOOP under an explicit "EntryListModel" context, and call QCoreApplication::translate with that same context at display time. That means including QCoreApplication. Marking the strings is not enough on its own. The lookup has to happen inside headerData, not when the array is initialised, so that the captions follow whatever translator is installed when the header is drawn. The context string has to match exactly in both places, or translations will silently fail to apply. m_primaryCaption stays as it is. It needs a look to confirm it is translated wherever it gets set. A test should check that, with no translator installed, each section still returns the same English caption as before, and that the primary-amount section still returns m_primaryCaption.